When a table is opened after a crash (its in-use mark still set), or when a rebuild or reindex is requested, the engine core cannot do the work. Its reindex and rebuild entry points are placeholders that always report "aborted", so a table left dirty by a crash cannot be recovered. The wanted outcome: reopening such a table rebuilds it in place, keeps every live record, leaves deleted ones gone, restores all indexes so each key finds its record again, and clears the in-use mark.

Today `CoreReindex` returns `kBtCoreReindexAborted` without reading its arguments. `CoreRebuild` zeroes `removed` and returns `kBtCoreReorgAborted`. `TBTreeEngineCore::RunCoreRebuild` fills a `CoreRebuildArgs` with name, record length, index count, key definitions, old and new key and cipher flags, and `&RebuildKey` as the key builder, then calls one of these stubs. So every rebuild, including the one triggered when a crash mark is found at open, fails. The real routines exist in the rebuild module: `ReIndexFileBlock` and `RebuildFileBlock`. The fix is to include that header and forward the args to them.

I will have both wrappers store the routine's result in `removed` and map `IsamOK` to 0, or return `IsamError` otherwise, because these routines report status through the ISAM globals rather than through a return code. Reindex reports a count as well, so `CoreReindex` gains a `removed` out-parameter to match `CoreRebuild`, and `RunCoreRebuild` passes it through. `ReIndexFileBlock` also takes a progress context and a callback. I pass `nullptr` and a no-op lambda, plus a local `dumpCreated` flag that nobody reads. The literal `true`/`false` flags I pass probably select a silent, non-interactive mode, and I should confirm their meaning against the routine's declaration. The key builder can throw, and a throw must not leave the rebuild registered. I will note that next to the call and still need to check that the rebuild module handles it.

A test should insert a batch of records, delete some, close the table, set the in-use byte in the data file by hand, and reopen. It then checks that the table is active, that the record count equals the survivors, that the mark byte is cleared, and that every index except keys 4 and 5 finds kept records and misses deleted ones.